CreateDetachedCopy hands back a raw HBITMAP and leaves deleting it to the caller. If anything throws between creating the DIB section and the caller taking charge of it, or if a caller simply forgets, the GDI bitmap leaks. The function should return a bitmap that is released automatically, with ownership spelled out in its signature.

Right now CreateDetachedCopy creates a 32-bit DIB section. It throws EOutOfResources if creation fails. Otherwise it blits the image in through a MemoryDC and SelectGuard when the image is not empty and returns the bare handle, and the header comment says "The caller deletes it." TMenuItem does exactly that by hand: FillInfo deletes the old shownBitmap_ before replacing it, and the destructor deletes it too. That is easy to get wrong, and GdiGuards already offers Gdi::Owned, which the header does not yet include.

So I'll return Gdi::Owned<HBITMAP> and hold the new DIB in it from the moment it is created. The null check still works on the wrapper, and SelectGuard takes copy.Get(). The header includes GdiGuards and drops the "caller deletes" line. The menu item keeps shownBitmap_ as an Owned, so plain assignment frees the previous bitmap and the destructor needs no DeleteObject. I'll give TBitmap::Recreate and the GlyphMasks helpers the same treatment; Recreate calls Release() when it hands the bitmap to bitmap_. A test should check that rebuilding a menu item over and over, with a bitmap and without one, does not grow the process's GDI object count.